The experiment-stopped handler is only said to be guarded by ServerLock in a comment, so nothing stops code from reaching it without that lock. The compiler's thread-safety analysis should catch any such access, the same way other ServerLock-guarded state is checked.

At present `Handler()` returns a function-local static `ExperimentStoppedHandler`, and the only protection is a comment saying it is guarded by ServerLock. Both `SetExperimentStoppedHandler` and `HostExperimentStopped` take `std::lock_guard<PriorityInheritanceMutex>`, and the analysis does not look into that, so a later caller could reach `Handler()` without the lock and nothing would flag it. I plan to mark `Handler()` with `REQUIRES(ServerLock())` and drop the comment, which turns the promise into something the compiler checks.

For the callers to count as holding the lock, they have to use an annotated guard. So I switch both to `LockGuard` from platform/lock_guard.h and drop `<mutex>`. The behaviour does not change: each caller still holds ServerLock while it reads or replaces the handler. As a test, I would build with thread-safety warnings turned on and check that it compiles cleanly, and that calling `Handler()` without the guard gives a warning.